Where a glass pane sits flat against the face of an opaque bar, as in the glass shafts, the bar shows through in flickering stripes that change every frame. The bar should instead show steadily through one layer of glass, with no z-fighting at any viewing angle.

Right now drawBlock sets the colour's alpha from block.opacity, binds the texture and draws the cylinder or cube with no depth adjustment. A glass pane's inner face therefore lies exactly on the plane of the bar face it touches. Both end up with nearly equal depth values, so the depth test resolves differently from pixel to pixel and from frame to frame. That gives stripes where the glass is counted twice or once. I could move the pane's geometry a little, but that changes the level layout and breaks the flush fit. Polygon offset pushes the depth only while rasterising. So I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) for any block with opacity below 1. The slope term also covers slanted views. I disable the offset again before disableTexturing so opaque blocks drawn later are not affected.

The test should draw the bar first and then a pane whose inner face sits on the bar's face. It should view this at a slant from the pane's side and sample a grid over the bar's face. Every sample must show exactly one blend of glass over red, and none may show a second layer.